When the open window takes in changes that another computer wrote to the shared vault, that merge probably does not form a proper step in the Undo/Redo history. The user cannot cleanly take it back, and it is unclear how it mixes with their own edits. A merge should be exactly one history step, labelled "Merge from Another Computer" in the Undo menu text. Undo should revert all of it and nothing else, so an edit saved just before it survives. Redo should apply it again. Both Undo and Redo should reach the file on disk.

My own edits already go through the command stack: saving the "Wiki" entry gives an Undo action labelled "&Undo Save \"Wiki\"". A live merge from another computer changes the vault in memory and then in the file. I need it to appear on that same stack as a single command. A quieter form, one that is replayed without a name or spread over several commands, would not let the user see or reverse what arrived. The stack already names steps by what they did, so the merge should be named the same way, "Merge from Another Computer".

The merge does several things at once. In the scenario I want to pin down, it removes Shop, adds Bank, and replaces Mail's password with the other computer's, while keeping my saved Wiki password. Undo has to put all three back together, not entry by entry, and must stop at the boundary of my earlier save. Redo has to produce exactly the merged vault again. Going through Undo and Redo twice checks that the command can be replayed repeatedly, and that it does not capture the vault only once and then drift. I expect the command classes to need a merge command that records the whole before and after state. The random-history test should probably mix merges in and check that each step still lands on its recorded snapshot.

Undo and Redo of a merge also have to be saved. Otherwise the file and the panel disagree, and the next sync would bring the undone merge right back.

For the test, in the live-merge suite I open "Wiki", type a new password, and save. I wait until the file reads Mail/mine, Shop/shop and Wiki/saved here. Then I have the other computer write its version and wait for the vault to become Bank/bank, Mail/theirs and Wiki/saved here. Saving and merging are asynchronous, so I poll with a generous timeout held in one constant of 15000 ms. I check the Undo text before triggering anything. After each Undo I compare the vault immediately, then poll the file, then confirm the label has fallen back to the save. After each Redo I check the vault and the file again.